Insert, Enter and Delete are wired to the Object menu's create, change and delete commands, and today they fire wherever the focus is in the main window. Someone typing in an edit box inside a view, or near the objects tree, presses Delete or Enter and gets an object command instead of normal text editing. Delete even raises the delete-object confirmation. These keys should act on objects only while the objects tree has the focus. Everywhere else they should keep their usual meaning, and the Object menu should still offer the commands with their keys.

The three actions CreateObjectMenuItem, ChangeObjectMenuItem and DeleteObjectMenuItem are added to the Object menu in TSocMainForm::BuildMenus with Insert, Enter and Delete as shortcuts. They keep Qt's default window-wide shortcut context. Qt resolves a shortcut before the focused widget sees the key, so these actions take Delete from a QLineEdit, take Return from any field that relies on returnPressed, and take Insert from anything that uses it. That is the whole cause. The slots themselves are fine. The problem is where the shortcut is in scope.

Checking the focus inside the slots would not help. By the time the slot runs, the key has already been consumed as a shortcut, so the edit box never gets it. Removing the shortcuts would lose a keyboard path users expect on the tree. An event filter on the tree would duplicate what Qt's shortcut scoping already provides. I'll give each of the three actions the Qt::WidgetWithChildrenShortcut context and add them to m_tree with addAction, so they are live only when the tree or one of its children has the focus. I prefer WidgetWithChildrenShortcut over WidgetShortcut because the tree's viewport, or an inline editor, can hold the focus while the user still means "the tree". The actions stay in the menu, so the menu entries still show their keys and can still be clicked. A short comment there should say why the context is narrowed.

On edge cases, the menu's own trigger still calls m_tree->RemoveObject() and then refocuses the tree, and that is unaffected. An edit box placed inside the tree's panel ("SocTreePanel"), rather than inside the tree widget itself, must not count as the tree. That is a good probe that the scope really is the tree and not its container. Other actions with plain-key shortcuts probably deserve the same look later, but this change covers these three.

The test has to exercise real key dispatch, so the main window must be shown and active, because Qt only delivers shortcuts to the active window. I'll call QTest::qWaitForWindowActive before selecting an investigation. Then I'll put a QLineEdit holding "text" into SocTreePanel, focus it, and send Home, Delete and Return. The text must become "ext", returnPressed must fire, and the scripted modal seam must record no dialogs. After that I'll focus the tree, script the confirmation's No button, press Delete, and expect exactly one dialog, so the tree still honours the key. This needs the QLineEdit, QtTest and QCoreApplication includes.

While I'm in this fixture, I also want Save choices pinned down through the window. The scenario opens the choices view for "Desk neighbours, September" and runs ClearAllChoicesMenuItem. At that point MenuItemProjectSave should still be disabled, since nothing has reached the project yet. After SaveChoicesMenuItem, the counts for choices 1 should be zero, the count for choices 2 should be unchanged, and project save should be enabled.

The same test then closes the sub-window, flushes deferred deletes and processes events. The MDI list should be empty, ChildWindowMenu1 should be gone, ActiveViewKind should be vkNone, and SaveChoicesMenuItem should be disabled. Whether all of that already holds in the main window code still needs checking against the code.